One UTF-8 decoding test case checks two unrelated behaviours at once: bytes that never occur in valid UTF-8, and a two-byte lead byte cut off by the end of input. If it fails, its label does not say which behaviour broke. Each behaviour should have its own clearly named case.

The case table in this test pairs a label (`what`) with input bytes and the expected decoded characters, and the loop checks each entry. The entry "never-used bytes, a lone lead" feeds \xf5\xfe\xff\xc3 and expects each byte back as itself. That covers two paths: bytes that can never start or continue a sequence, and a valid two-byte lead (\xc3) that reaches the end of input with no continuation. They probably take different branches in the decoder, so one shared label hides which branch failed.

I'll shorten that entry to just \xf5\xfe\xff, expecting R(0xf5), R(0xfe), R(0xff), and add a separate entry, "a two-byte lead cut short by the end", with the single byte \xc3 decoding to R(0xc3). A lone lead with no bytes before it is the smallest form of truncation at the end. It complements the existing "cut short by the end" case, which uses a four-byte lead followed by two continuation bytes. No decoder code needs to change. The test should still require every invalid byte to decode as itself in order, and the \xc3 case should have nothing in front of it, so the truncation check is not mixed up with earlier input.